Every question draw fetches the id and path of every candidate question from the bank server, only to keep a handful. On a large bank or a slow link, each draw costs a full candidate list. Draws should instead choose among candidates the learner already holds, kept current with what changed in the bank, and ask the server only for the questions drawn. Where the bank keeps no change log, or no local copy can be written, draws must work as they do today. Also, a drawn question that has since been removed or moved should be replaced by another, not leave the exam short.

Today GetBaseQuestions runs one query over the (Format, Path) index for every question matching QFormat and SelectToken. It keeps those whose ThemeIndexOfPath is at most MaxThemeIndex and drops those already in ExamModel.IDS. A partial Fisher-Yates shuffle then draws a uniform sample, setting aside questions in fSeen and falling back to the least recently seen only when the unseen run out. After that it fetches answers for the drawn ids. Any id the bank no longer returns is silently erased, so the exam can come back with fewer questions than asked while other candidates still qualified. The candidate query is the cost: its size grows with the bank on every draw.

The module will be able to use a learner-side index (TQuestionIndex), set from outside and synced at the start of each draw. I want the draw logic shared between the two sources, so I split it. BankCandidates returns the bank's ids exactly as the old query did. Choose does the shuffle over a plain vector of ids. It removes used ids, takes up to wanted, puts leftover seen ones back, and removes the chosen ones from the vector, so a later round never offers them again. Besides which ids go to Forget, only the candidate source depends on whether the index is in use.

The index only understands a path prefix, so I use it only when SelectToken is a prefix ending in "/" followed by a single trailing "%", with no other "%" or "_". Otherwise LIKE semantics could differ from a plain prefix match. I also use it only when Sync reports something other than NoChangeLog or CannotKeep. In every other case the bank query runs as before. I keep the sync result in fLastSync so callers can tell what happened. Sync can raise on a bank failure, and that should surface like any other draw failure.

A local index can be stale even right after a sync, and the old path could also lose questions between its two queries. So the final fetch now reads Id, Path, Answer and Format, and re-checks each row: same format, path under the prefix when there is one, topic field parses, topic at most MaxThemeIndex. Rows that no longer qualify are skipped. The draw loops, asking Choose for the shortfall, until it has Count questions or Choose returns nothing. Because wanted is now Count itself, not min(Count, fresh), that loop is what ends a short draw. When the index is in use, ids that came back missing or no longer qualifying go to Forget, so the next draw does not pick them again.

Some edge cases need care. Count of zero or less gives an empty result without touching the loop body. A topic field that is not a number still fails the draw before any choice, through ThemeIndexOfPath on the bank path. On the index path, Candidates is documented to raise the same way. The re-check merely skips such a row if one appears later. The final sort by Id and the marking of ExamModel.IDS stay at the end, now covering all rounds.

Tests should pin several things. A draw returns Count distinct unused questions when enough qualify, sorted by Id, and all of them end up in IDS. The unseen are preferred, and the least recently seen fill the gap. A question deleted or moved out of the prefix between candidate listing and fetch is replaced by another qualifying one, and forgotten by the index. A draw with too few candidates returns all of them and stops. A bank without a change log, and a token with a wildcard inside, both draw through the bank query and give the same results.